The source key page tests still rely on fixed sleeps to prove that something did not happen. They wait 100 ms and then check that a refused mode key left the mode and box alone, or 200 ms and then check that two disabled voltage-range keys reported nothing. On a loaded machine these sleeps can end before the key's press animation finishes, so the tests pass without testing anything. On a fast machine the time is simply wasted. I want each negative check tied to a clear event, so that by the time it is read, the unwanted effect would already have shown up.

Today modeKeysFollowModeLoadAndWaveform presses F3 while CV is refused, sleeps 100 ms, and then checks that no box is shown and the mode is still CV. Later, with only CC enabled, it presses F2 and sleeps again before checking the mode and the box. rangeKeysOfTheFixturesModel presses F4 and F5, sleeps 200 ms, and checks that voltRangeChanged never fired. Only then does it go on to press F1. A key press here only becomes a click after the button's press animation, so the sleep is a guess about how long that animation and the page's reaction take. That guess is why the tests can pass vacuously.

For the first case I can wait for the key itself. The CV key's clicked signal ends its press animation, and the page's refusal runs inside that click. A QSignalSpy on modeKey(Mode::CV), waited with Wait, gives a point after which the box and mode checks mean something.

The refused CR key can't be waited on, because it never clicks. Instead I press F1 right after F2. The CC key is the mode in force, and because it is pressed later, its click comes after anything CR could have done. I wait on ccClicked and then assert that crClicked is zero, and the existing mode and box checks stay as they are. This is the same trick used elsewhere in this round of changes: a later key stands in as a marker for the disabled one.

The range test already has such a marker. F1 follows F4 and F5, and the test already waits for curr[0] to be checked. So I drop the sleep and the early volts.size() check, and move that check to after the current-range confirmation. Once LOW is reported, a voltage range from the earlier presses would have been reported too.

The thing that needs care is ordering. Both marker arguments assume key clicks are handled in the order the keys were pressed, which is probably true because each press runs through the same animation path. I keep Wait as the bound on every wait. What the tests pin down is no change in mode, box, or voltage range, each checked only after an event that proves the keypress was processed.